When the drives command is given a relative path through `--dev`, it finds no devices, because device names are matched by prefix against that folder. A relative `--dev` should behave the same as the equivalent absolute path, so that pointing the command at a local fixture tree works.

In runDrivesCommand, the path overrides `--sysfs`, `--mountinfo`, `--dev` and `--swaps` are copied as given into platform::SystemPaths, while `--media` goes through platform::folderList. The devices folder is special: per the lookup logic, device names are matched against it by prefix, and the names being matched are probably resolved or absolute paths. A relative string like `fixtures/dev` can then never be a prefix, so every device quietly fails to match instead of reporting an error.

The simplest fix is to wrap the value in std::filesystem::absolute at this single point where the user input enters. That covers the default value and any override, and leaves the prefix-matching code as it is. I am not applying the same step to the other paths, since they are opened directly and relative paths already work for them. I will note the reason in a short comment. absolute() resolves against the current working directory, which is what a user typing a relative path expects. It does not resolve symlinks, and whether the matching side needs canonical paths is worth checking separately. A test should run the command with a relative `--dev` that points at a fixture tree and check that the same drives are listed as with the absolute path.